In the dictionary-row walk, the counter that guards against the dictionary's keys changing mid-iteration is named `taken`. That name suggests items consumed or accepted, not entries visited. It should be renamed so the guard against `len` reads plainly and stays easy to maintain. Behaviour must not change.

The loop calls PyDict_Next on row and increments a counter for each entry it gets back. When the counter goes past len, taken from PyDict_GET_SIZE, it fails with "dictionary keys changed during iteration". The counter is called `taken`, which reads as if it counted items consumed or accepted into the output. It actually counts every entry PyDict_Next yields, before slot_of runs and whether or not that call then returns an error. Calling it `walked` matches the comment that the walk starts here and says what is being bounded.

This is a rename only. The declaration and the single increment-and-compare change together. The strict `>` comparison, the message and the `item` index stay as they are. I will check that nothing else in this function refers to `taken`. No new test is needed, but the existing tests for a dictionary mutated during iteration should still pass unchanged.